Harvest and GraphQL results should be ordered newest-first in exactly the same way, but the harvest merge code sorts records with its own hand-built call. Sorting should live in one place, so the two paths cannot drift apart and harvests keep their current order.

Today the harvest `sort_newest_first` sorts the list itself. It packs the keyword names `st.round.key` and `st.round.reverse`, then calls `st.round.sort` on `records` through `PyObject_VectorcallMethod`, passing `st.sort_key` and `Py_True`. In effect this is `records.sort(key=sort_key, reverse=True)`. The result is thrown away and any failure surfaces through `Ref::checked`. The GraphQL side probably orders records newest-first too, and keeping two copies of this calling code, plus the interned names in `st.round`, invites them to diverge. So I'm making the harvest function delegate to `graphql::sort_newest_first`, passing it `st.graphql`, the same `st.sort_key`, and the list. I'd rather reuse the shared helper than keep a second copy of the low-level call here.

I still need to confirm that the GraphQL helper sorts in place, keeps the reverse-and-stable semantics, and raises errors the way `Ref::checked` does. If it does, a key function that raises still aborts the harvest. I'll also check whether anything else still uses `st.round.sort`, `key` and `reverse`. A test should pin down that an empty list is fine, that records come back newest first, and that records with equal keys keep their incoming relative order.